The lexer's line-state cache is driven by raw document hint codes, so its tests pass bare integers like 2 or 4 whose meaning is unclear, and the cache is tied to the document's hint enumeration. The cache should instead be told plainly what kind of change happened: within one line, lines from a point onward, or everything.

Today CTextDoc::beforeUpdate works out the last visible line across all views. It then hands hint.code straight to lineStates().OnHint along with the line, column and that bound, and stores the repaint in m_recoloured. That means the cache has to understand every CHint code, and its tests call OnHint(2, ...), OnHint(4, ...) and OnHint(1, ...) with magic numbers. I'd rather the cache take a small vocabulary of its own and have the document do the translation in one place. I'll add a free function next to historyHook that maps LineChanged, CharDeleted and DeletedInLine to a within-line change, and LinesChanged and MultiLineDeleted to invalidating lines from the given line. Anything else falls back to Everything, which covers settings, properties, reload, save and language-file reloads. Defaulting to Everything is the safe choice for any hint I haven't listed, because over-invalidating only costs re-lexing.

The cache's entry point becomes OnChange, and the tests switch to the named kinds. A test should pin down several things. A within-line edit should re-lex only until the first unchanged end state, and never past the last visible line. A LinesFrom change should set toEnd and drop ValidIndex to the line before. Everything should set wholeView and reset ValidIndex to -1.